The bonus page of the current-rules window assumes one tax year. It always computes both the separate-taxation and the combined tax with fixed rules, and its note states flatly that separate taxation runs to 31 December 2027. Once the window can compute for a chosen tax year, this page has to use that year's parameters. Its explanatory text should follow the selected year. When the year has no separate taxation of the annual bonus, the comparison should not tell the user to pick the lower option, because in that year there is no choice to make.

Today BonusPage is built with only a reference to the WagePage and names itself "bonusPage". Its fields are named by bare strings. calculate() reads the bonus and asks the wage page for its annual taxable income. It then calls tax::current::BonusSeparateTax(bonus) and BonusCombinedTax(wageTaxable, bonus) with no year, and always fills lower_ with Comparison(separate, combined). The first note is a fixed string that contains the 2027 end date. All of this bakes one year's rules into the page.

The Page base class is gaining a PageId and a const Parameters&, along with parameters(), addControl and typed Control ids. It also gets YearText, which either holds fixed text or formats itself from Parameters, and is rewritten by setParameters when the year changes. So the bonus page should take Parameters in its constructor and pass PageId::Bonus to Page. Its controls should use Control::BonusAmount, BonusSeparateTax, BonusCombinedTax, BonusWageAnnualTaxable and BonusLower. Both tax functions should get parameters(). The separate-taxation note should come from a year-formatted text, BonusSeparateNote, which I'll put in a shared year_texts.hpp next to the wage page's texts. I'll keep it out of the page itself, so that the date and figures follow the year instead of being hard-coded. The second note, about combining with the wage page, does not depend on the year and can stay fixed.

The edge case is a year where separate bonus taxation does not apply. Printing "separate is lower" in such a year would be misleading. So I'll check parameters().separateBonus and show a BonusWithoutChoice() text in place of Comparison. I'll still fill in both amounts, since the separate figure is what tax::current returns for that year. I could hide the separate row instead, but swapping the comparison text is smaller and keeps the layout stable. The early returns for unreadable input or a missing wageTaxable stay as they are.

Outside this file, whoever builds BonusPage must now pass Parameters. The object names now come from the control table, so tests that find widgets by the old strings need a look. A test should check several things. Switching the year clears the results and rewrites the note. A year without separateBonus gives the no-choice text in lower_. A year with it still picks the smaller of the two taxes, with both computed from that year's parameters.